The author tools need to report where each section header and each line of a loaded scenario file sits, down to the column of the name and of the value. Today the scenario loader reads the whole file a second time and re-applies the store's parsing rules just to recover those positions. It then checks that its own line map matches the loaded sections and fails with an internal error if they disagree. The file store should remember these positions itself, along with the stray lines before the first header, so there is one parse and nothing to drift apart.

Right now SectionStore::Parse keeps only each section's name and its trimmed lines and throws positions away. tScenario::Load then rereads the file from disk, splits it again, and rebuilds places_ and stray_ with its own copy of the header, comment and blank rules. It has an "internal: the line map … does not match" failure for when the two copies disagree. That is a second read, a second parser, and a check that exists only because the parser is duplicated.

I'll have the store record positions while it parses. Each Section gets its header's file line and an index into one flat vector of tLinePosition entries (line, name column, value column). Storing positions inside each section's lines would force a change to tItems and to every reader of lines. A side vector, reserved from the counting pass, keeps the lines untouched. PositionOf(section, line) reads it. Positions stay in uint32_t, since files are far below 4 GiB. Columns are 1-based byte offsets. They can be computed from the trimmed views' data pointers against the raw line, so nothing is rescanned. A line without "=" uses its name column as the value column. An empty value points one past the raw line's end. Non-blank, non-comment lines before the first header are recorded by file line number. The loader then drops its reread and the consistency check and takes positions from the store.

Tests should pin down the edge cases: CRLF, lone CR and LF line ends, stopping at a NUL, "[broken" lines counted as plain lines, " = v" with an empty name, "e=" with an empty value, duplicate sections, indented comments, junk before the first header, and empty input.